When a day's plain recording file is compressed, a writer can still append rows to it between the size check and its removal, and those rows are lost. The rename to NAME.gz can also succeed while the plain file cannot be removed, which leaves a day as both files. The plain file should be kept from growing until it is gone. If it cannot be removed now, the day should stay as it was.

Today compressDay renames NAME.gz.part over NAME.gz first, then compares the plain file's size with what it read, then calls files.remove. On Windows the Win32ArchiveFiles remove is a bare DeleteFileW by path. Nothing keeps a recording from opening and appending between the size check and the delete, so those rows vanish. And if the delete fails because a writer has the file open, NAME.gz is already replaced and the plain file stays. The DayFiles interface is gaining holdToRemove, which returns a HeldFile whose remove deletes it. On Windows I implement it by opening the file with DELETE | FILE_READ_ATTRIBUTES, sharing only read and delete. That open fails while a writer has the file, and while my handle exists no writer can open it. HeldForRemoval then marks the file for deletion through SetFileInformationByHandle with FileDispositionInfo. The file actually goes when the last handle closes, which is mine unless a reader still has it.

Calling DeleteFileW again later would reopen the race, so the deletion has to go through the held handle. Before opening I call letGoOfClosedFiles, because a recording keeps handles open briefly after a file ends, and those would make the hold fail for no real reason. The shared compressDay reorders its steps to hold, check size, rename, then remove. The memory backend needs an open-handle count so it can refuse the hold. Tests should pin down three things: the hold fails while a writer is open, and then NAME.gz stays unreplaced and the plain file untouched; growth is caught while the file is held; and a normal run leaves only NAME.gz.